The shell directory has become a catch-all. The runtime helpers, the status log and the file-descriptor wrapper sit in it next to start-up, the display check and terminal progress, and frmMain reaches the server and folder list windows through a central opener module. The headless tessary launcher and the tests therefore pull in window code just to get basic plumbing. I want the non-window code split into layers: a base layer for plain utilities and an app layer for start-up and unattended runs. I also want the main window to be told how to open its list windows, not to look them up itself.

Right now the GUI entry point includes Display, Runtime, StartUp, StatusLog and UniqueFd from shell, and it calls shell::RunUnattendedWithoutWindows. frmMain's cmdSites_Click and cmdFoldersList_Click go through windows::ShowServerList and windows::ShowFolderList in WindowOpeners. That makes frmMain depend on every list window, and it makes "shell" mean both Qt windows and plain POSIX or start-up logic. I'm moving Runtime, StatusLog and UniqueFd (and MakePipe) into base. Display, StartUp and TerminalProgress go into app, whose namespace becomes app. Only the shell/frmMain, MsgBox and similar window code stays in shell, and frmFTP and modAlwaysOnTop move into it from ftp.

Rather than keep a global opener module, frmMain takes a ListOpeners value with servers and folders callables. main constructs it with &frmServers::ShowWindow and &frmFolders::ShowWindow, so only the entry point includes folders/frmFolders.h and servers/frmServers.h. The click handlers check each callable before calling it. A frmMain built without one then does nothing on that menu instead of crashing, which is handy for tests. I prefer this to a setter or a fresh registry because construction-time injection keeps the dependency visible and can't be forgotten. StartUp's raw SQL moves behind store::ListJobsStatement, and mnuForceClear_Click's moves behind store::ClearAllFilesStatement, so the app layer no longer knows table names.

The WindowSystemOpensInAChild probe and the Xvfb test helper change only their namespace, from shell::UniqueFd to base::UniqueFd. Their behaviour stays the same. The headless tessary main and every test include need new paths. The MainWindow test has to build frmMain with both openers, and it should still show that cmdExit_Click throws Ended and that the menus open the lists. The program test should still show that a stale display with /SYNC runs headless, with progress only on a terminal.